Every call to fromUTF8 or toUTF8 allocates a fresh output area of four bytes per input byte. For texts of megabytes, the page faults and cache misses of that new memory are a noticeable share of the conversion time. Repeated conversions should avoid that cost. Results must stay the same, including when the caller passes input that lives inside its own output buffer.

Today Convert opens the converter and allocates a `new char[4 * len]` area, left uninitialised. It runs iconv once into that area, then hands the bytes to a `store` lambda that assigns them to the caller's string or vector. I want each thread to keep its area for the next conversion, up to 4 MiB, which covers a text of 1 MiB. Larger requests get a one-off area that is freed at once. A thread_local needs no locking. I won't convert into the caller's `out` itself, because callers may pass a `src` that points into `out`. Resizing `out` first would move or overwrite the input.

Since both std::string and std::vector have `assign(first, last)`, the lambdas can go. Convert can take the buffer by reference and assign from the area after iconv returns. An empty text uses a local byte so that neither pointer iconv sees is null. The header comment has to mention the kept area. The test should pin down conversion with the input inside the output. toUTF8 on forty 0xE9 bytes held in `text` must give eighty bytes of C3 A9. fromUTF8 on four bytes at offset 2 of the vector must leave exactly two 0xE9 bytes.